The glance surfaces (the floating widget, the menu bar popover and the weather screen) each build the same small pieces by hand: their own label-sizing helper, their own weather pill with symbol and temperature, their own "complete task" circle button, and their own teardown of reminder rows. The copies have already drifted in padding, sizes and wiring, and the time, date and meeting-link formatting goes through separate glance-only helpers. I want these pieces to be shared, so the surfaces look and behave alike and a fix lands once. The widget's visible behaviour and object names must stay the same.

Right now the floating widget view has a file-local `label()` helper that builds a `ThemedLabel` and then calls `setTextStyle` on it. The popover and the weather screen each keep a near copy of that helper. Inside `buildStatusRow` the view also builds a weather pill by hand: a `RoundedPanel` named "weatherPill", a `SymbolView`, and a temperature label named "temperature". It keeps `weatherSymbol_` and `temperatureLabel_` as members just so `refreshWeather` can look up `WeatherConditionHelper::symbol` and call `formattedTemp`. The popover builds the same pill with different sizes, margins and spacing, and adds its two pieces without vertical centring, so the real variation is a handful of metrics and one alignment.

My plan is to move that pill into a shared widget next to `RoundedPanel` that takes its symbol size, text size, padding and spacing. For the widget that means 11, 11, margins 6/3/6/3 and spacing 4. The pill will own its visibility through a single setter that takes an optional weather value and a unit. `refreshWeather` then reduces to passing the cached weather, or `std::nullopt` when `widgetShowsWeather` is off. That keeps the current rule exactly: the pill is visible only when the setting is on and weather exists, and the symbol and text are updated only when there is data. This file then no longer needs `WeatherConditionHelper`. The header's member type for `weatherPill_` has to change, and the two leftover members go away; the header still needs checking for that.

I also want to drop the `label()` helper everywhere. `ThemedLabel` should take size and weight in its constructor, so every call site becomes a plain `new ThemedLabel(text, role, size, weight)`. Keeping one helper per file is exactly how the copies drifted. The countdown label still overrides its font with the fixed-width face afterwards, so building it through the constructor does not change what it shows.

For reminders, the "complete" circle button moves into a shared function that takes the task, the symbol size, the environment and a context object. It has to keep the object name "complete" and the accessible name "Complete <title>". The widget's lambda captures `this` and calls `environment_.store` unchecked. The shared version captures the environment by value and checks `store` before toggling. The `this` context still scopes the connection, so it is dropped when the view dies. The row teardown loop currently hides each direct child of `remindersList_` named "reminderRow", removes it from the layout and calls `deleteLater`, because a pressed button may belong to a row being replaced. I'll replace that loop with a shared call on `remindersLayout_`. I need to confirm that the shared routine removes exactly the same rows and still defers deletion rather than deleting at once, or a click arriving mid-rebuild could crash.

Formatting calls move too. The time and date come from `day_lists::shortTime` and `day_lists::abbreviatedDate` instead of the `glance::` versions, and the meeting link comes from `event->safeMeetingLink()`. I should check that the `day_lists` overloads take the same calendar and locale arguments and give the same text. `glance::eventDotColor` stays as it is.

Tests should pin down several things:
- The "weatherPill" and "temperature" object names still resolve.
- The pill hides when the setting is off or no weather is cached, and shows the formatted temperature otherwise.
- "complete" buttons carry the right accessible name, and clicking one toggles that task.
- Refreshing the reminders replaces the rows without leaving stale ones visible.
- The time and date labels still read as before.